Two things in paragraph editing need work. First, if a caller asks to change a character range whose end comes before its start, the paragraph still goes on and looks up run positions for it, and it may cut or mark runs for a range that names no character. Instead it should report that there is nothing to change. Second, the line breaker needs two helpers. One gives it its own copy of an item, keeping pictures shared. The other tells it the width of the nearest tab before a given item.

In setupChange, start is clamped up to 1. After that the code calls findRunItem for both start and end with no check on their order. A reversed range therefore reaches the split-and-mark logic with an endIndex that may come before startIndex. I'll return false when end < start, right after the clamp. Because the check follows the clamp, a call like (0, 0) becomes start 1, end 0 and is rejected, which is correct since it names no character. Swapping the ends would be the other option, but then a typo would edit text nobody asked for. The callers already treat false as "nothing to do", though I should check that none of them relies on the old behaviour.

For the line breaker, cloneItem calls requireObject on the item and returns a picture as is, so the picture object stays shared, and gives cloneOf for everything else. isPreviousItemTab starts at min(index, item count) - 1 and walks backwards. It returns the tab's display width, truncated to an integer, using control().getDisplayScale(). It returns 0 as soon as it meets a run with text. Empty runs and any other items are skipped. Tests should cover reversed and (0,0) ranges, and for the tab helper: a tab found past empty runs, text blocking the search, index 0, and an index beyond the count.